The form-panel tests repeat the same scaffolding in every test file. Each one builds the main window from the generated form, looks widgets up by name and warns when one is missing, and has its own copies of the checks for census counts, radio groups, stacking order, geometry, texts, sliders and spin boxes. The copies have already drifted apart: the missing-widget warnings differ, and stackIndex and isFormWidget are defined more than once. I want a single place that owns how the form is built and checked, so that every panel test checks the same things in the same way and a fix only has to be made once.

Today this panel test class holds its own QMainWindow and Ui::zorimel. It calls Q_INIT_RESOURCE(resources) before setupUi, because the pictures live in a static core library. It has a templated widget() lookup that warns "no widget %s of the expected class", and a local stackIndex that walks the parent's children and counts only widgets. The data-driven slots each declare their own columns and then repeat the verification inline: census parses "class:count" strings into a QMap and counts descendants whose names are non-empty and do not start with "qt_". radioGroups checks direct-child radios for size, checked state, autoExclusive and NoFocus. stacking compares sibling indices. geometry and texts compare values.

The sibling panel test repeats almost all of this. It also carries its own isFormWidget and a hand-rolled message handler for stylesheet parse warnings. The colour-tab test has yet another isFormWidget and a widget() whose warning text differs. That is the need: one behaviour, several copies, already slightly apart.

My plan is a shared formtesting unit with free helpers: stackIndex, isFormWidget, classCounts, parseClassCounts, showsPicture, polishAll, verifyRadioGroup, verifyStackedBelow, verifySlider and verifySpinBox. Beside them goes a Form base class that owns the window and ui, does the resource init and setupUi in build(), and provides widget<T>() together with row helpers. Each of those declares a slot's columns (addCensusColumns and the like) or fetches them and verifies a row (verifyCensusRow and the like). The test classes inherit Form privately next to QObject. That keeps ui.tabWidget and widget() reachable as members, so the colour-tab test switches from ui-> to ui. and its unique_ptrs go away. I prefer inheritance to a member object so the slots read as they did. Plain free functions alone would still leave each class building its own window.

There are edge cases. The QTest row helpers call QFETCH. That only works if the column names and types they read match the ones the add-columns helpers declare. So the shared code must keep the existing names (panel/counts, group/size/checked, lower/upper, name/geometry, name/text) and always use both halves as a pair. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. That is fine here because each row helper is the last statement in its slot. In the range test, though, the spin-box branch returns after verifySpinBox, which still works. The shared stackIndex should also guard against a null widget or a missing parent, which the local one did not. For texts, shownText returns an empty string for anything that is neither a label nor a button. The old code would have dereferenced a failed cast instead.

Some of the range assertions stay in this file because they are specific to it. isEnabled for spin boxes, and orientation plus invertedAppearance for sliders, remain local. The rest moves into verifySpinBox and verifySlider. The polish loop becomes polishAll. The picture count becomes a sum of showsPicture. The QAbstractButton, QMainWindow and QMap includes can go.

The other panel test moves its warning handler into a WarningWatch, created before build() and stopped after polishing. Its messages are checked to be empty.

As for tests, these files are the tests. Once refactored they must pass with exactly the same data rows: the same counts, geometries, stacking pairs and texts. A deliberately wrong row should still fail with the same "%1 at %2, %3 at %4" message for stacking. Any unparseable stylesheet should still fail initTestCase through the support's handler.